The thread that loads fonts in the background while the first window is built can still be joinable when the program ends, for example on an early exit. The process then aborts at shutdown. Every exit path should end cleanly, waiting for that thread to finish.

AfxWinInit starts g_fontsAhead as a plain std::thread. That thread measures a sample in the interface's font so that the font configuration and Qt's font database are loaded ahead of time. A std::thread that is still joinable when it is destroyed, or when it is assigned over, calls std::terminate. Unless every exit path joins it, destroying the global at program end aborts the process. Adding explicit joins at each exit is fragile, so I am switching the global to std::jthread, which joins in its destructor and on move-assignment. The lambda takes no stop_token, so it stays as it is. I will update the comment to say the thread is joined at the end.

Globals are destroyed in reverse order of declaration, so g_fontsAhead goes before g_pQtApp. The font thread is therefore waited on before the QApplication is destroyed at teardown, if it still exists then. Any existing explicit join probably still works but needs a check. A test should exit right after AfxWinInit and confirm a normal exit, not an abort.